Several test files each carry their own copy of the same small helpers. One is the list of every drawing-object kind (angle, distance, rectangle and ellipse measures, calibration, region CT number, line, rectangle, ellipse, arrow, text). Another is a function that builds a TDrawing_Objects from its points and text position. The copies already differ in their argument lists, and a new kind has to be added by hand in every file. The test suite should have one shared definition of these helpers that all the tests use, so they stay in step.

This test, about turning and flipping the picture together with the objects drawn on it, declares its own kAllKinds array and its own object_of taking four points (p1, p2, p3 and text). The object-transform test has an identical array and helper. The mouse-engine test harness has a two-point object_of that puts the text position at the second point. The overlay and region-inset tests build the same object inline and then set font_color and back_color = -1 by hand. That is the same data in four or five places, and it will drift.

I'm moving both helpers into a shared test header and putting them in the zv_test namespace next to ViewerForm. That header needs two object_of overloads: the four-point form used here, and the two-point form the engine harness uses. In this file I include that header, add using-declarations for kAllObjectKinds and object_of, delete the local array and function, and loop over kAllObjectKinds in objects_on_the_picture. The body of that loop stays the same. I'm keeping the overloads rather than one function with defaulted arguments, because the two forms set the text position differently: one uses an explicit point, the other copies the second point.

The overlay and region-inset callers drop their explicit back_color = -1. So the shared two-point overload, or TDrawing_Objects' own default, probably has to give back_color = -1; I need to check that before relying on it. The array must still list all eleven kinds in the same order, because this test spaces objects by index k. The existing rotation tests then pin the behaviour: four turns give back the same objects, and a fitted picture stays fitted. If they pass unchanged, the move has kept its meaning.